The game applies window input the moment it is pumped, in between frames, not at the ticks that run the game. How events land depends on frame timing, not on ticks. A key pressed and released between two ticks can reach the game with no tick ever seeing it held. Input pumped in a frame that runs no tick is applied straight away anyway. A test's input, stamped for a tick, goes down the same immediate path. Input should reach the game tick by tick, each tick getting the input meant for it, the same way for players and tests.

Today `handleInput` walks the pumped events and calls straight into the renderer: `keyDown`, `keyUp`, `mouseDown` with its click count, `mouseDragged` and `mouseUp`. The run loop calls it right after `window_->pumpEvents`, and the test shell's `deliver` calls it too. So every event hits the renderer at pump time, which is not tied to the ticks that `FrameLoop` drives through `View::update`. A frame can run several ticks or none, so how input relates to game time depends on frame pacing. A press and release inside one pump both land before the next tick, and that tick only sees the key up. The test channel's `beforeTick` stamps input for a tick, but even that goes through the same immediate path, so tests and real play share the quirk.

I want the handling split in two. Pumped or delivered events go into a per-shell queue, a `TickInput` member I'll call `input_`, through `queueInput`. Then, right before each tick, `recordInputForTick` takes that tick's share with `takeForTick` and hands it to the renderer with `recordInput`. How a share is cut is up to `TickInput` and is the policy I'm after. `recordInput` has to do what the old switch did, and its definition needs a look to confirm that. The other obvious fix is to keep the old switch and just run it later. I'd rather not: the switch would still apply everything it's given at once, and the queueing and per-tick logic would end up inside the shell instead of in one unit that can be tested on its own.

The hook for this is `View::beforeTick`, which only the test channel sets today. It now has to be set on every run. With a channel, the lambda first lets the channel push its stamped input through `deliver`, which now calls `queueInput`, and then records. That order matters, so a tick sees the input stamped for it rather than the next tick seeing it. Without a channel, `beforeTick` only records, and `drawsFrame` still sets `lookedAt` if given. On shutdown, `beforeTick` was cleared only when there was a channel. Now it must be cleared every time, because the lambda captures `this` and reaches `renderer_` and `input_`.

Edge cases to weigh. A frame that runs no tick leaves its pumped events queued until the next tick, which is the point. Window requests such as quit, fullscreen and resize still act at pump time and don't go through the queue. The comment on `beforeTick` should describe the input a tick is to see, not the test channel alone.

The header changes with this. `handleInput` goes, `queueInput` and `recordInputForTick` are declared, and `TickInput.h` is included with the new member. Tests should pin down these cases. A press and release pumped together still leave some tick seeing the key down, if that is what `TickInput` promises. Input pumped in a tick-less frame reaches the next tick. A test channel's input stamped for a tick is seen by exactly that tick. Mouse click counts and drags still reach the renderer unchanged.